The flowmeter window's volume-flow (qv) field offers every volume-flow unit the converter knows, not the few a meter is actually sized in. The list should be short and relevant, like the length, mass-flow and temperature fields, so picking a unit is quick.

Most fields in kFields already name a short, hand-picked unit array, such as kLengthUnits, kMassFlowUnits or kViscosityUnits. The qv field is the odd one out: it sets allUnits to true, which probably pulls the whole volume-flow catalogue into its unit choice. The fix is to follow the existing pattern. I add a kVolumeFlowUnits array with m3/h, l/min and ft3/min, and point the field's units at it. I prefer this to filtering the catalogue at runtime because every other field states its list directly. The field's unit stays "m3/h" and it comes first in the new list. jsonKey stays qv_m3_per_h, so saved values keep their meaning. I add a comment noting that a unit's "N" names flow at normal conditions (Nm3/h). How such units are treated elsewhere still needs a look.

I also add the flowmeter window to the window-fit test alongside the steam and instrument windows, so it is covered there like the others. The dialog header comment refers to the title by flowmeter.title instead of the literal Chinese string. A test should pin down two things: the qv field offers exactly these three units, and its default remains m3/h.